Backtests run with the silent console still pay for every log message they never show. For each order and each fill, the code builds a long formatted string for the console: repr of the cost records, text of prices, fees, taxes and profit, joined with Chinese labels and rich markup. It then hands that string to a console that discards it. On a long backtest this formatting costs more than the accounting step it reports. When the console is silent, no message text should be built at all. Output with a real console must stay exactly as it is now.

Right now every console_print call in the fill path builds its whole message first and then passes the finished std::string on. In calculate_profit that covers both cost records: each message includes nb::repr of the record plus text_of the position direction. open_position builds two messages per entry, with number_text of the payable amount and the entry cost, and text_of the record's fee, tax and fixed_cost. cover_position builds two per cover, with receivable_total, cover_cost_total and profit from the result dict. Each of these pieces is a Python call, through repr or str, or a float-to-text conversion. All of them run whether or not anything is printed. In the normal backtest setup the console is utils.SilentConsole, so all of that work is wasted.

The header that declares console_print will gain a console_silent() check and a templated console_print overload. The overload takes a callable and only invokes it when the console is not silent. It is enabled only for invocable arguments, so the existing std::string overload still handles plain strings. At each call site here I wrap the message in a lambda that captures by reference and returns the string. The concatenation expressions move into the lambda body unchanged, which keeps the printed text identical. The order-path sites (add_order, enter_book) get the same treatment.

Another option is to check console_silent() at each call site with an if. That would scatter the same condition everywhere and make it easy to forget on the next new message. A lambda keeps the call looking like a print and puts the decision in one place. Capturing by reference is fine because the lambda runs synchronously inside console_print, before any local goes out of scope. That includes side, cost, r, result, filled, capital and the other locals.

The edge cases are about which work moves inside the lambda. Anything whose side effects matter must stay outside it. In cover_position, filled comes from require_int on the fill's quantity, and that call can throw for a bad quantity. It is already computed before the print, so validation still happens when the console is silent. The same goes for exit and enter in calculate_profit: trade_cost runs outside the lambdas, and only repr and text_of move inside. The append to the buy or sell side list and the setattr of current_capital also stay outside. The side string is still built every time, but it is cheap, so I leave it as is. Error messages in catch blocks, such as the one in enter_book, can stay eager, since they are rare.

console_silent() has to identify the silent console reliably, and its comment says it asks whether utils.console is utils.SilentConsole itself. A subclass or a user-replaced console that prints nothing would still get formatted text, which is acceptable. Since console_silent() runs once per print, it should be cheap, and its implementation still needs a look for that. Each call is probably just an attribute lookup and an identity comparison.

For tests, I want to check that with a real console the printed lines for an entry, a cover and an order submission match the current text byte for byte, including the trailing space before the red closing tag on sell fills. With the silent console, a backtest should give the same capital, positions and profit as before. A test should also check that a fill with an invalid quantity still raises under the silent console.